When a reminder with a power action such as a shutdown comes due, the only warning is a beep and a small countdown window. That window can open behind a fullscreen program, and the shutdown can then run before anyone sees it. The alert should also show up as a desktop notification. The notification should carry the same lines and live countdown as the window, and it should let the user execute or cancel from there. The reminder editor, when already open, should come forward again when opened once more. A failure to follow the change of day should be reported, not passed over silently.

Today RemindHost::ShowAlert beeps and runs CQuorvaneRemindInfoDlg modally. If the dialog accepts, either by the user or because its countdown runs out, the power command runs. The dialog is built with no parent, so the window manager is free to stack it behind a fullscreen window. Nobody sees it, and the shutdown still happens. OpenEditor has a similar gap: when RemindEditorOpen is already set it just returns, so a second request does nothing visible. Start opens the day notifier only if dayTimer_.IsOpen(), and when the timer fails to open it says nothing. Open dates and weekly plans then stop following the new day with no sign of why.

The fix I want is to pair the dialog with a critical desktop notification through an AlertNotification object on the session bus. It gets the window's title and the two button captions. The captions carry mnemonics, like "执行(&E)" and "&Execute", and a notification action should read "执行" and "Execute". So I strip a trailing "(&x)" group first and then any remaining ampersand. A small helper in an anonymous namespace with a static QRegularExpression covers both forms.

The body needs the same content as the window. I put the formatting in the remind texts module as AlertNotificationBody, where it can be tested without Qt. It builds the date line with its tab turned into a newline, because notifications have no columns. Then come the time line, the action line, the message only if it is non-empty, and the execute caption with the current count. In the host I compute today from setup_.clock once. A publish lambda re-shows the notification for a given count. It is connected to the dialog's countdownShown signal, and I call it once up front with AlertCountdown::kStartSeconds so the notification appears at the same moment as the window. The notification's executeChosen and cancelChosen signals go to the dialog's accept and reject. That way the existing exec result still decides whether PowerCommandOfAction runs, and a choice made from the notification and one made in the window go down the same path. After exec returns I close the notification, so no stale alert is left behind in either case. The dialog also gets ToolWindowParent() as its parent, so it stacks with the main window like the other tool windows.

In OpenEditor, the already-open branch calls BringOpenWindowForward<CQuorvaneRemindDlg>() before returning, and the editor is also given ToolWindowParent(). This matches what the main window does for its usage, about and calendar windows, and what RunProcessManager does for the process window. In Start I split the condition. When the day timer isn't open, I call ReportProblemOnce with a "remind-day" key and a message saying that plans follow a new day only at the next change of the plans. Otherwise I create the notifier as before if none exists yet.

Edge cases: the message can contain markup-like text such as "<all> & go". The body keeps it exactly as written, and any escaping is the notification class's job, which I still need to check. An empty message must not leave a blank line. The count can reach -1 on the final tick, and the caption just shows it. If no notification daemon is running, the dialog alone should still work. I should confirm that AlertNotification fails quietly in that case.

The test should pin down AlertNotificationBody in both languages. In English it should give the full line sequence, with the lunar date on its own line, the raw message, and "Execute(25)". In Chinese, with an empty message, the message line should be missing entirely and the body should end with "执行(0)".